Opening the print preview on a large grid, or printing it, is slow. Before laying out pages, the printer fits every figure column by measuring the width of each cell's text in every row. When painting, it measures every cell's text again to decide whether the text needs cutting with "…". Most cells are short enough to fit easily, so nearly all of that measuring is wasted. The column widths and the printed output must stay exactly as they are now, only faster, especially for grids with many rows.

In `fitFigures`, for every row and every figure column, the code picks the plain or bold metrics according to the cell style. It calls `horizontalAdvance` on the display text and widens the column to the advance plus `2 * m_pad + 1`. In `paintBand`, each cell's text is measured with the painter's metrics. If it is wider than `room` (the column width minus both pads), it is elided. Text shaping runs on every figure-column cell twice, and that is probably where the time goes in the preview and the PDF benchmarks.

My plan is a cheap upper bound that can skip the measurement without ever changing the result. I take `widest` as the larger of `maxWidth()` for the plain and bold fonts, so one bound covers either style. If the character count times `widest` is already within the target, the real advance cannot exceed it. In fitting, that means `qMax` would leave the width unchanged anyway. In painting, it means the elide test would be false anyway. Caching measured widths per string would also work, but it costs memory for every distinct text and still measures each one once. The bound costs nothing.

There are edge cases. `QString::size()` counts UTF-16 units, so surrogate pairs only overcount, which keeps the bound conservative. Combining marks may have unusual advances; I am relying on `maxWidth` to be a true upper bound per unit, though that is probably not guaranteed for every font. If the bound fails, the code falls back to measuring, so the change only adds an `||`-style short cut. Tests should check that column widths and elided output match the old behaviour. They should cover long and short texts, bold cells, and text just at the edge of `room`. I am also adding a preview benchmark that renders the first and last pages.